When the reader presses an arrow again while a leaf is still turning, the spread the leaf lands on is shown for only a moment before the queued turn moves on. Its pictures are still requested and loaded, which holds up the pictures of the spread the reader actually wants. Skip that work for spreads that are turned past at once.

Today pgtimer_Timer finishes the turn animation, calls DispPage for the current page and the next one, and then runs arrowTurn on whatever turn was queued. The DispPage calls presumably lead to requestPictures. That function clears m_requestedFrames and builds a request for every wanted frame, and the loader then starts working on pictures for a spread that disappears right away. The fix is to take the queued turn before the DispPage calls, not after. I then set a member flag around the two calls so that requestPictures knows the spread is being passed. In that case it issues an empty request, m_loader.request({}), which should supersede the older generation and leave the loader free. I still store the returned generation in m_requested, and m_requestedFrames stays cleared so it matches.

The flag is only set when the queued turn would really move. I check this by comparing arrowTarget(m_a, queued) with m_a.curpage, so a turn blocked at the first or last page still gets the spread's pictures. A flag fits better than a new parameter, because DispPage probably has other callers that should not change. I reset the flag right after the two calls. I also keep the queued value in a local so arrowTurn still receives it. A test should queue a turn during animation and check that no pictures are requested for the spread in between. It should also check that a queued turn at a book edge still loads the pictures.